The command-line tool has no way to run a complete production check of a controller in one go. A technician has to chain list, flash, eeprom, switch, info and calibrate by hand and read each result. We want a `selftest` command that finds the one attached controller and runs the steps in order. It should stop at the first failure and name the step, both on stdout and in the exit status. It should optionally download given flash and EEPROM images, check the version the controller reports afterwards, and write a JUnit XML file for the test station. Bad options should be refused before anything touches the controller.

Right now the option table in Options() handles the global options and history's filters such as --since, --limit and --csv. The usage text covers only the existing commands. Nothing there describes a self-test. Its steps can reuse the session's run...() functions. What the command line lacks is a way to give the self-test its inputs: which flash and EEPROM images to send, which version to expect after the flash, and where to write the JUnit file. Invocation gets matching string fields, and I add --image, --eeprom and --junit to the table through the same text() setter the other plain string options use.

The --expect-version value needs care. info prints the version as "0x213", and the self-test will compare against that text. I accept an optional 0x or 0X prefix followed by one to four hex digits. Then I normalise the value through HidText::VersionText, so "213", "0213" and "0x213" all become the same string info would show. A string comparison later on is then enough. I chose this over storing the number, because Invocation already holds options such as --sha256 and --baud as text and the comparison with info's output stays direct. Anything else, like "v2", is a usage error with a message that quotes the bad value and says what form is expected. It must exit 2 with nothing on stdout, because it is rejected before step 1.

The help text needs the new options. The --json line should mention that selftest emits step events and a result. The exit status section needs the selftest meaning of each code. 0 means every step that ran passed. 1 means a step from 2 on failed, whatever the cause. 2 also covers a --junit file that cannot be written. 3 means step 1 found no controller, or several. 130 prints SELFTEST STOPPED at the step. The session also needs a findController that picks exactly one controller in COM or HID mode, and the Invocation comment should list selftest as a command.

Tests should pin down several things. Failure at step 1 exits 3. Failure at step 3 exits 1 with a "SELFTEST FAIL at 3" last line. A bad image name, an unreadable EEPROM image, a JUnit path in a missing folder, a bad --expect-version and a stray --csv all exit 2 with empty stdout. A full run with "213" passes all ten steps and writes its journal records and JUnit file.